The wizard sheet header pulls Qt into every file that includes it. The sheet is a QDialog that takes a QString caption and a parent widget, and it exposes its four buttons as QPushButton pointers. The page classes and the wizard code around them are meant to be toolkit-neutral, so the sheet should be a plain C++ class with a std::string caption and a plain int result from DoModal. The Qt window should belong to a backend. Behaviour must stay the same: navigation, button requests, focus, F1 and What's This suppression. Callers also need a way to give the sheet the application icon.

Today CTdWizardSheet derives from QDialog and builds its own page area and its Back, Next, Finish and Cancel buttons. It overrides showEvent to open the first page and activate the layout, keyPressEvent to swallow F1, and event to drop What's This events. OnBack, OnNext and OnFinish are private slots, and m_strCaption is a QString. Any code that includes the header pulls in QDialog and QString. That is the problem I want gone, because the pages are already moving to std::string titles, as CTestPage's constructor shows.

My plan is to move all the QDialog behaviour into a backend class, CTdSheetWindow, declared in tdqtwindow.h. The sheet keeps only a forward declaration and owns the window through a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The window keeps a reference back to the sheet, so the sheet must never move. I delete the copy and move operations explicitly; the reference would otherwise dangle. The destructor is virtual in case it gets subclassed, as the dispomat wizard probably does. The window's buttons call m_sheet.OnBack, OnNext and OnFinish through lambdas, so those three become public. Cancel still goes to QDialog::reject.

I could have kept the button getters on the sheet behind a forward-declared QPushButton. That would still leak Qt names into the neutral header, so I move them onto the window instead. I expose GetWindow() returning a reference, and GetTdQtSheet gives the Qt side and the tests a pointer to the window. m_strCaption goes away, since setWindowTitle already receives the caption at construction. FitToPages is no longer declared here either; the size fixing stays in the window's constructor and showEvent.

DoModal's contract changes from Accepted or Rejected to 1 after Finish and 0 otherwise. Those are the numeric values of QDialog::Accepted and Rejected, but now callers compare against plain ints. I add SetIcon(int nId), which loads resource icon nId through LoadTdIcon, so callers no longer call setWindowIcon on the dialog themselves. All call sites that used show(), windowTitle(), isVisible() or result() on the sheet must go through QtOf or GetTdQtSheet. The page-side uses such as GetDlgItem and isHidden need similar backend accessors. The remaining callers of DoModal and of the old constructor with a QString and parent still need a look.

The tests should pin down that the sheet still opens on page 0 with the right enabled buttons, title and focus when the window is shown. They should check that button requests are only applied after the event loop runs, that the buttons still carry their object names and labels, and that Finish hides the window with an accepted result. A check that SetIcon actually sets the window icon would also be worthwhile.